The chat log list and the two phrase lists currently live loose on the shared chat-windows holder instead of inside the Talk and huifu windows they appear in. The windows should own their own controls, with design sizes, colours, fonts and title strips, so each window describes itself. The link code that reads phrases and writes the chat log should keep working.

Today ChatWindows holds two plain forms, Talk and huifu, next to loose Text1, List1 and List2 controls that are attached to their forms in a constructor. PhraseOf picks w.List2 for voice phrases and w.List1 otherwise. ShowIncomingChat writes to client.chatWindows.Text1. I am giving each window its own type that builds its controls with their layout and look. Once that is in place, the holder keeps only Talk and huifu, and every path through the holder has to go one level deeper: Talk.Text1, huifu.List1 and huifu.List2. I could keep forwarding references on the holder instead. That would leave two names for the same control, though, and the point is that the window owns it.

Nothing about the behaviour changes. PhraseOf still maps number to row number-1 and gives an empty string when the row is out of range. The chat log still scrolls TopIndex to its last line. Other callers that clear Text1 also need updating, probably ResetSession and the dispatch benchmarks, and anything else should be found with a search. A test should check that a voice phrase comes from List2 and that an incoming line lands in Talk.Text1.